The CSV export still asks the curve store to create each part file and write its header, although it runs on its own thread and already has the curve names. The export's file writing should stand on its own, so the store no longer carries CSV work for another thread.

Today selectExistingCurves returns the ids of the requested curves that the store knows, in ascending id order. exportRows takes those ids but does not pass them to writeParts, and CsvPartFile holds the store pointer and the thread's requested curveIds. When it opens a part, it calls store->openCsvPart, which probably looks the names up again and writes the header. That call reaches into the GUI-driven store from the export thread to open the file and write a header whose names run() already fetched with getCurveNames. So I will have selectExistingCurves return the names themselves, still walking the QMap in ascending id order. writeParts then takes those names as columns and passes them to CsvPartFile, which no longer needs the store.

The order is the main risk. The header columns must line up with the readers' value order, which still follows ascending id, so iterating the map stays. Requested ids the store does not know are still dropped. On the part file side, creation moves into CsvPartFile: it makes the directory, builds the numbered name, and writes the BOM and header lines. Once that is done, openCsvPart and the QFile and QTextStream declarations can go from the store's header, and its threading comment needs updating. A test should check that the header's curve columns match the data column order, that unknown ids are skipped, and that part names and reopening behave as before.